The FirmwareImage test that tries to open a named pipe can hang the whole test run forever. If opening the FIFO blocks while waiting for a writer, the test never finishes and no failure is reported. The test should always finish. When opening a FIFO blocks, that should show up as a clear, named failure, and the expected "Error opening <path>" message should still be checked.

Right now, NamesAPathItCannotOpen creates a FIFO with mkfifo and builds a FirmwareImage on it inside EXPECT_THAT, expecting a VerloException with "Error opening " plus the path. This relies on the constructor refusing the FIFO without blocking. If the open call ever blocks waiting for a writer, the test thread stalls and the suite hangs, and nothing points at the cause. I want the test to bound that wait and report it.

I'll run the constructor through std::async on its own thread. The lambda returns either the exception's what() text or a marker saying the open succeeded. I'll wait up to 10 seconds. On a timeout I call ADD_FAILURE with a message saying the FIFO open waited for a writer. Then I open the FIFO with O_RDWR, which on Linux doesn't block and counts as a writer, so the stuck reader is released. I wait for the future and close that descriptor. A timeout can't be skipped, because the future's destructor would block too. Finally I check the returned string with EXPECT_EQ, so the success case and a wrong message both fail as well. This needs fcntl.h, unistd.h, chrono and future.